Scattered-point gridding with the row-spans method still does points × radius work, and that dominates at large outputs and radii. I want a faster default that gives bit-identical results wherever those sums are exact. It must be just as independent of the worker pool, so drawings stay deterministic however many threads run.

The parallel-gridding test in this file checks that ScatteredInterpolator gives the same scattered rows on a one-worker and a four-worker pool. Right now it builds both interpolators with Method::RowSpans. I am adding a Diagonals method and making it the default. It forms the row spans' sums in integers, using a constant amount of work per point and then per cell, whenever those double sums are exact. Otherwise, or when the radius is beyond 4096, it falls back to RowSpans. GridScattered will use Diagonals too, so the claim that matters is that Diagonals is independent of the pool.

Diagonals also shares its rows out on workers. Its quantum check, the integer accumulation and the fallback path could each bring in order-dependent behaviour. So I switch both interpolators in this test to Diagonals rather than adding a third one. The existing cases, radii and sizes stay as they are. The bit-for-bit match between Diagonals and RowSpans, including the inexact-values fallback, belongs in the interpolator's own tests and not here.